The main form still owns the Options page's sample month and the mini view's month drawing. TForm1 holds the SampleCells and SampleHeadings arrays and the NewCalDisplay, JulCalDisplay and PrefCalDisplay routines, although each belongs to one page. That keeps TForm1 large and lets tests reach straight into its members. The drawing of the sample month should move to the Options page, and the drawing of the mini-view month should move to the mini-view page. Tests should then read the sample cells through the page helpers. What the user sees must not change.

Today TForm1 has NewCalDisplay and JulCalDisplay, which call MiniView().ShowMonthGrid with the form's week-start setting. JulCalDisplay first applies ReformMonthWeekNumbers for the 1752 changeover, using Changeover1752, MiniViewMonth and MiniViewYear. PrefCalDisplay writes the weekday headings and the 42 day cells of the sample month from DayGrid into SampleHeadings and SampleCells. These are also TForm1 members. Even TOptionsPage::SunMonCheckBoxClick writes through Form.SampleHeadings. DateTimePicker3Change still sits on the form too, though it serves only the mini-view page.

The cause is simply that each routine sits one level too high. I move NewCalDisplay and JulCalDisplay onto TMiniViewPage. There they call ShowMonthGrid directly and read the settings, the changeover flag and the mini-view month and year through Form. PrefCalDisplay and the sample arrays move onto TOptionsPage. DateTimePicker3Change moves to the mini-view page as well. Its callers in ShowSteppedDate, LeftButtonCal and RightButtonCal then go through Form.MiniView(). I keep the shared state, DayGrid and the changeover, on the form rather than copying it into the pages. The calendar and the mini view both build from it, and copies could drift apart.

Edge cases stay as they are. JulCalDisplay fills in the reform week numbers only when the week starts on Monday; with a Sunday start it passes the weeks through unchanged, and the Sunday-start test expects that week column to be blank. The sample month must still redraw only when GridRebuildPending asks for it. After showing February 2016 the sample should still show April, with 30 in cell 29.

Tests that used Form->SampleCells, SampleHeadings, Bevel7/8 and the form's label-list functions need the page-control helpers from the Options and mini-view support headers. The label lists now come through Options(), Calendar() and MiniView(). The JulianDisplay test calls MiniView().JulCalDisplay. The assertions should stay the same, so the tests show that behaviour is unchanged. Other callers of the moved functions probably exist and still need a look.